The test tree keeps shared helpers inside feature-named folders. The local HTTP service helper and its Python sink live under document_scripts, even though other suites use them too. Component test code sits in flat underscore-named folders. Shared helpers should live in a common support location, and component headers should follow a nested layout. Then includes read consistently and nothing depends on one feature's folder.

This file includes its bookmarks helper as "document_bookmarks/Real.h" and LocalService from "document_scripts/LocalService.h". The GetURL test starts the web server by running python3 on PRESSMARK_SOURCE_DIR plus "/tests/document_scripts/http_sink.py". LocalService and the sink are general tools, and the conversion tests use them as well. Their home under one feature's folder is the real problem. RealConversion sits under office_calc in the same way. I am moving these into support next to Zips.h and Expect.h. The component helpers go under component/<area>/<sub>, for example component/document/bookmarks and component/pdffiles/assembly.

Each path must change wherever it appears. That includes both include lines and the sink script path passed to LocalService, here and in the LinkedContent fixture. A string path that goes stale still compiles but fails at run time, so I need to grep for every "document_scripts/" and "office_calc/" left. The build's include directories probably need a check too. A passing GetURL run shows the sink path resolves, because the server must answer /page.html.